Patches that use the "lfo", "sync_lfo" or "vco" generator modules cannot get those modules built, because their entries in the module creator table have no creator. Those three generators should be constructible from their init lines like the other generic modules, so that patches using them load and play.

The creator table kSlots maps each module name to a creator function. Generators such as "constant", "mallet" and "vcs" already point at create_constant, create_mallet and create_vcs. "lfo", "sync_lfo" and "vco" still have nullptr, so nothing can be made for them. The lfo and sync_lfo modules now exist behind a header declaring create_lfo and create_sync_lfo. The vco module probably has a matching header with create_vco; I should check its exact name and signature. The fix is to include those headers and fill in the three slots by name, leaving the other nullptr slots such as "pm_vco" and "tone_wheel" alone.

I keep each slot in place rather than moving it, since the table's order may matter to whatever indexes it, and that needs a look. The build files also have to pick up the new sources. A test should look up each of the three names, pass a valid "%f %d %63s" init line, and check that a record comes back. For lfo and sync_lfo it should also check that a sample rate of zero or below is refused.